When the grid file holds a camera or node text with invalid UTF-8 (a serial number, name, group, make, address or endpoint), loading keeps the raw bytes. Saving writes them back well-formed, with each bad sequence replaced by U+FFFD. So a camera's key in this run differs from its key in the next run, and the same camera can appear as a different one after a restart. Texts read from the file should come out exactly as they will be written back, so a camera and a node are found the same way on every run.

Today the load code copies member strings straight out of the parsed JSON. In load_camera, the serial and make go through stringbuffer_set with json_get_member_string, and name and group go through read_trimmed, which does the same and then trims whitespace. In load_node, the address is a string_t view into the JSON value and is passed as-is to grid_find_node, and the endpoint is copied raw. None of these paths look at the byte content. The writer, though, puts out well-formed UTF-8 and turns every bad sequence into U+FFFD. A serial or make with a stray byte therefore gives one key now and another after a save and reload. That is the mismatch to remove.

I want one place that makes a text well-formed after it is read, and every text read goes through it. I'll add a helper that walks the buffer. Bytes below 0x80 count as one. Anything else goes to utf8_sequence, which returns the length of a valid sequence, or zero and sets skip for an invalid one. The first pass only counts bad sequences, so the common clean case returns with no allocation and no copy. If something is bad, a second pass builds a std::string. Valid sequences are copied and each bad one becomes EF BF BD. Each bad sequence is at least one byte and the replacement is three, so reserving length plus twice the bad count is enough. The result goes back with stringbuffer_set. Doing this at read time, rather than relying on the JSON layer or changing the writer, keeps the writer as the single definition of what the file holds. Loading just agrees with it.

A small read_text wrapper does the set-and-fix. read_trimmed becomes read_text followed by the trim. The serial, make and the "manufacturer" fallback use read_text directly. Order matters here: the fix must happen before mtp_trim_serial_number, before the whitespace trim, and before the Canon make adjustment. Then key building sees exactly the text the writer would produce. The fix only ever swaps a bad sequence for the replacement character, so trimming ASCII whitespace afterwards behaves as before on clean input.

The node path needs more change. The address is no longer a view, because a view cannot be rewritten. load_node takes a stringbuffer_t by reference, and grid_load creates one buffer before the nodes loop and releases it after. Every element reuses it instead of allocating per node. grid_find_node still wants a string_t, and stringbuffer_t probably derives from it, so a static_cast to const string_t& passes the buffer. The emptiness and is_reserved_address checks run on the fixed text. The endpoint also goes through read_text into the node's buffer. I need to check that other texts read elsewhere in this file, such as the model, get the same treatment.

Edge cases I care about: an empty member, where both loops do nothing. A sequence cut off at the very end of the text, where utf8_sequence is given only the remaining length and must report it bad rather than read past the end. Several bad bytes in a row, which may become one or several replacements depending on how utf8_sequence sets skip. That must match the writer's choice exactly, or the keys still drift. Worth confirming both use the same routine.

A test should load a file whose serial, make and address carry an invalid byte and a truncated trailing sequence. It should save, reload, and assert the camera keys and node lookups are identical across the two loads. It should also assert that a clean file loads byte-for-byte unchanged.